The raster header puts its names into the global namespace. The blend modes are bare int32 constants, so any integer can be passed where a mode is expected. A call like DrawLine(..., 6) or a stray count compiles silently. I want the raster types and the blend-mode vocabulary moved into the project namespace, and blend modes made a distinct type. Combining an operation with the source-alpha flag should still read naturally. The per-pixel formulas must keep seeing the same numeric mode word, so results do not change.

At present BlendMode is an alias for std::int32_t, and ModeCopy through ModeHsvAdjust, ModeUseSourceAlpha and ModeChannelCopy are inline constexpr ints at global scope. RasterPixel, RasterDeviceContext and RasterBitmap are global too. Because of that, callers can write ModeAdd | ModeUseSourceAlpha, or pass a literal 6, and the compiler accepts both. The header comment says only the low byte and bit 16 are read, so nothing checks the value at the API boundary.

I'll make BlendMode an enum class over std::int32_t with the same values. That keeps the encoding and the 0xF0..0xFF channel-copy range intact. An enum class breaks the tests' ModeAdd | ModeUseSourceAlpha, so I'll add a constexpr operator| that ORs the underlying ints. I'll also add a ModeBits helper that hands the formulas back the raw word. A plain unscoped enum would keep implicit int conversion, which defeats the point. Everything goes inside namespace kestrelon, closed at the end of the header.

The per-pixel code switches on ints and specialises templates on them. Rather than rewrite it, the raster_detail header should define int constants with the old names from ModeBits, and both that header and its namespace move into kestrelon. Every caller changes to BlendMode::ModeX. Tests that pass non-enumerated words, such as 6 or ModeChannelCopy plus byte selectors, probably need an explicit static_cast. The test files also need wrapping in the namespace. The tests should pin down that each operation, with and without the flag, produces exactly the same pixels as before. They should also cover that undefined words like 6 still leave the destination untouched.